The game finds sprites on the sprite sheet by multiplying a fixed 46-pixel pitch by the piece's number. That only works while pieces sit edge to edge. Once the sheet has gutters between pieces, the board reveal would draw the wrong pixels. Cells, digits and vanish frames should each be picked from their own rectangle on the sheet, chosen by number.

Right now refreshBoardInScreen, which reveals the board one cell per pace frame, calls al_draw_bitmap_region itself. It takes the source x as kSpriteSize times cellKind[cell], with y fixed at 0 and a 46 by 46 size. That copies the pitch arithmetic that app::drawElement already does. The same multiply-by-width trick shows up for level digits and vanish frames too. With the generated sheet header now emitting numbered families as arrays, drawElement can pick the rectangle by index. So the cleanest fix here is to drop the local constant and call app::drawElement with the cell's kind and position. Then the cell reveal and drawCell share one path. The pace.frame call stays as it is.

Indexing relies on cellKind staying inside the element family. That was already assumed before. The game-screen test should stop expecting a 46 * kind source x. It should check the source x from the element pieces array, per cell, with the same destination and frame numbering.